With a hand-off hold set, a polled unit that answers between requests still wakes the owner's thread for each trickle of bytes. Answers that arrive while no request is going out should wait at the port. They should go on, whole and in one batch, when the next request is written and the hold has passed. That cuts wakeups on the owner's thread to about one per request.

Today takeReceived batches a burst: once a hand-off is posted, it holds the next one until holdMs_ has passed since lastHandOff_. After a hand-off, though, the port keeps reading. Every answer a polled unit sends between requests still runs through the worker and ends in its own hand-off. I want the port to rest after each held hand-off. postReceivedLocked can call the worker's hold, and kicked() can end that hold when a request goes out and the hold since the last hand-off has passed. I need a lock-protected handOffDue() for that check. A timer-only approach would keep waking the thread on its own schedule, so I tie the read to the request instead. I add a backstop of kBackstopHolds times the hold so that nothing waits forever when no request comes.

There are several edge cases. endHold's own drain must not start a new hold or post in the middle of the drain, so the worker needs a draining_ flag that both takeReceived and postReceivedLocked check. The paused state must survive a reconnect, so openPort has to re-apply it. shutdown has to reset holdTimer_, and hold() must do nothing once that timer is gone. The test should send a request before the hold is due and confirm that nothing new arrives. It should then send one that is due and confirm that the waiting frames, escapes included, come through unharmed in exactly one more batch.